The settings defaults for the main and search windows' sort order (VSort, FFVSort) are the bare number 3. The CSV export switches on bare 1–7 as well. Readers have to know that 3 means the received-date column. The sort keys should be named consistently wherever they are used, so the defaults and the column logic cannot drift apart.

Right now the sort-key constants (KeySender through KeySent, plus KeyDupHash) live in a message-list header that also forward-declares ui::ListView and ui::Prompts. The settings struct writes `VSort = 3` and `FFVSort = 3`. The CSV code switches on literal 1 to 7 in CsvHeaderText and CsvFieldText. All of these mean the same keys, but nothing ties them together. The settings header probably shouldn't pull in the message-list header with its TMsgItem dependency just to get a number.

So I'll move the constants into a small standalone header that settings, the list header and the CSV code can each include. Then I'll use KeyReceived for both sort defaults and the named keys in the CSV switches. The values stay the same: KeyReceived is 3, so stored settings and the default descending-by-negative convention are unaffected. Any other file that uses these constants through the list header still gets them through its new include, but that is worth a compile check. A test should pin down that both defaults still equal 3 and that the CSV header text for each key is unchanged.